The flag bits that come with measurement readings are raw masks. They are defined in the readings header and tested with bitwise ANDs at each call site: value text, impedance phase, and the level meter's out-of-range colour. The meaning of each bit should live in one place and read by name, so every reader interprets the flags the same way and the rules can be checked on their own.

Today valueReadingText tests kFlagNoNewValue, kFlagInvalid and kFlagLowerBound with bitwise ANDs against the raw int32. impedanceTexts does the same with kFlagPhaseInvalid. The level meter ANDs with measure::kFlagOutOfRange. Some masks combine several bits, such as 1 | 8 for invalid and 1 | 8 | 16 for phase invalid. So the grouping is easy to get wrong wherever someone copies it. I'm moving these rules into a separate flags header in namespace kv. The readings module and the level meter then ask for named booleans: valueFlags(flags).noNewValue, .invalid and .lowerBound; phaseFlags(...).invalid; and levelFlags(...).outOfRange. In impedanceTexts the parameter is already called phaseFlags, which shadows the function. That is why I call it as kv::phaseFlags.

The order of the checks in valueReadingText has to stay the same. No-new-value wins over invalid, and invalid wins over lower bound. The old constants disappear from the readings header, so every user needs the new include, including the level meter benchmark, which now uses kv::kFlagOutOfRange. Tests should pin down each decoded flag for each single bit and for combinations, for example 4 | 1 giving no text.